When someone passes more than one file to `dehnwerk generate`, the English error "generate reads only one file, not also: b.dwkp" is terse. It does not say what went wrong or how to fix it. The commonest cause is an unquoted filename with spaces, which the shell splits into two arguments. The message should name the problem, quote the extra file, and tell the user to give one file and to quote names with spaces.

Today the error for a second file reads "dehnwerk: generate reads only one file, not also: b.dwkp (usage: dehnwerk --help)". The extra argument is not quoted, so a split name with trailing spaces is hard to spot. Nothing hints at the likely cause either. I want it to read "Too many files for generate: \"b.dwkp\". Give only one file; a name with spaces goes in quotes." The "dehnwerk: " prefix and the "(usage: dehnwerk --help)" tail stay the same.

This test runs with the English desktop language, so the English translation and the source text behind it need updating. The German path and other locales probably need a look as well. The other problem texts are being reworded alongside this ("Überlappt jetzt", "Ragt aus dem Fenster heraus"), so I will keep the tone consistent. The test should pin the exact full stderr string and exit code 1, so the quotes and the advice can't drift.